Today, typing a character into one of the single-line email fields (subject, cc, bcc and the like) that the settings file's code page cannot represent, such as an en dash, saves it as "?" and loses it. Such text should survive: the file should switch to UTF-8 with a byte-order mark, keep values already stored (converted), show the text again exactly as typed, and stay UTF-8 on later saves. Text the code page can hold should keep being stored as before.

Right now TabSheet5Exit stores each QLineEdit through FromQString and WriteValue. Both go through the code page, so any character outside it comes out as "?". TabSheet5Enter reads the value back with ReadValueDefault and ToQString, and it has no idea whether the file is UTF-8. I check first whether the text fits the code page exactly with platform::FromUtf16Exact. If it does, I keep the existing WriteValue path, so a file with only umlauts stays in the code page. If it doesn't, I convert to UTF-8 and hand it to a new TMyIniFile::WriteValueUtf8. That calls a new IniDocument::ConvertToUtf8, which re-encodes every line, sets the byte-order mark and marks the document modified. It does nothing if the file is already UTF-8. I'd rather convert the whole file than write a single UTF-8 value into a code-page file, because a mixed file can't be decoded. I'd also rather not make every file UTF-8, which would change files that don't need it.

On reading, ReadValueDefault gets an overload that reports through an out bool whether the file is UTF-8, and ToQString takes that flag. Memo fields still go through WriteValue and MemoText. Whether those can still lose characters probably needs a look, but it's outside this task. The test has to pin down several things. An umlaut-only cc stays in code-page bytes. After an en dash the file starts with EF BB BF, holds UTF-8 for both betreff and the earlier cc, and contains no "?". Clearing a field and re-entering the page shows both fields as typed, and a later bcc save keeps the file UTF-8.